This failure-test header no longer builds cleanly. Its includes point at the old kit/ and ui/ locations, which have moved under support/. GCC 12 also raises a spurious -Wrestrict warning in the function that joins a case's lines into the box text. Both need fixing so the failure tests compile without warnings again.

BoxText builds the text the box shows by joining a FailureCase's lines with newlines, after running each through Expand. It does this in one expression per line: a literal, either empty or "\n", chosen by a conditional, plus the temporary string that Expand returns, and the result is appended to text. GCC 12 flags that concatenation with a -Wrestrict overlap warning that is a false positive, but it is noise, and it fails the build under -Werror. I will restructure the loop rather than suppress the diagnostic with a pragma. Appending the '\n' only when text is non-empty, then appending Expand's result, avoids prepending a literal to the temporary. It also keeps the separator logic exactly as before: no leading newline, one newline between lines, and an empty string when there are no lines. I will leave a short comment so nobody folds it back into one expression.

The two includes move from kit/ and ui/ to support/, which probably matches where the helpers now live. Other users of the old paths still need a look. A test could check that BoxText with zero, one, and several lines gives the same joined text as before.